The UIViewController runtime class registers each method with a hand-written Objective-C type encoding string next to a cast function pointer. Nothing checks that a string matches its C++ function, so an edited signature can silently disagree with what the runtime advertises. BOOL-valued methods also use a separate Bool type, which forces `? 1 : 0` and `!= 0` conversions at every call site. I want each method's encoding to follow from its C++ signature, and true/false values to be plain `bool` end to end. Registered selectors and their encodings must not change.

Today UIViewControllerClass builds its method table from entries like {"presentModalViewController:animated:", "v@:@B", false, ImpOf(&PresentModal)}. The selector, the encoding, the class-or-instance flag and the function are four independent facts. The compiler only sees that ImpOf receives some function pointer. If someone adds a parameter to DismissModal or changes ModalTransitionStyleImp's return type, the "v@:B" or "i@:" string stays as it was. The runtime then describes the method wrongly, and nothing at build time catches it.

The Bool type adds its own friction. IsViewLoaded returns `State(self).view ? 1 : 0`. The public wrappers convert `animated ? 1 : 0` through static_cast<Bool> before sending, and read results back with `Send<Bool>(...) != 0`. These conversions are not the real work of the code. They are also why the encoding has to be written by hand, because a signature built on an integer-like Bool says little about whether the runtime should see "B". With plain `bool` in the signatures, the type itself says what the encoding is.

My plan is to register every entry as InstanceMethod<&Function>("selector"). The template takes the function as a non-type argument, so it can read the return and parameter types and produce the encoding and the IMP together. The other UIKit classes (UIView, UISwitch, UIApplication) and the app delegate entries are getting the same treatment in the same pass. So I don't want a one-off helper, and I don't want a static_assert that compares strings to signatures. An assert would still leave two sources of truth to keep in step, while deriving the encoding leaves only the signature. Here every entry is an instance method. The "false" flag disappears, and UIApplication's sharedApplication will need the class-method counterpart.

Next come the signatures themselves. IsViewLoaded returns bool and compares `view.Get() != nullptr`. ViewWillAppear, PresentModal and DismissModal take `bool animated`. The nested dismissal in DismissModal sends `false` instead of `Bool{0}`. Because Send is variadic, the literal's type decides how the argument is marshalled, and `false` is a bool, which matches the receiver's new parameter. On the public side, UIViewController::IsViewLoaded becomes `Send<bool>`, and ViewWillAppear, PresentModalViewController and DismissModalViewControllerAnimated pass `animated` straight through. Nothing other than return type and parameters should move. Nothing is registered for two selectors: viewDidLoad and viewDidUnload both use the void Nothing, so the derived encoding is the same "v@:" for each.

Some edge cases need a look. The derivation has to map `bool` to "B", `int` to "i", Handle to "@" and Selector to ":", so that the encodings come out identical to the old strings. Send and SendMessage also have to accept and return `bool` correctly across the message boundary. Those parts probably live in the runtime headers and still need checking. Any Objective-C-side code or subclass that still sends a Bool-typed value to these selectors would now disagree with the receiver's type, so I should search for remaining uses of Bool with these selectors.

A test should pin down the encodings first. For each selector in UIViewControllerClass, the type string the runtime reports should equal the old literal: "B@:" for isViewLoaded, "v@:@B" for presentModalViewController:animated:, "i@:" for modalTransitionStyle, "@@:@@" for initWithNibName:bundle:, and so on. Behaviour needs tests of its own. IsViewLoaded should be false before the view is loaded and true after, and again false after a memory warning unloads the view. Presenting and dismissing with both true and false should work. A dismissal where the presented controller has its own modal should exercise the nested `false` send.